Two of the benchmark programs, bench_workbook and bench_database, each carry their own identical copy of the helper that reports the process's peak resident memory in MB. Any fix or port of it has to be made twice and the copies can drift. The benchmarks should share one definition, with unchanged output.

Today peakMegabytes() sits in the anonymous namespace of the workbook benchmark and again as a free function in the database benchmark. Both read /proc/self/status, look for the VmHWM: line, convert its kB value to MB, and return -1 if the file cannot be opened or the line is missing. Both copies are character-for-character the same, so this is plain duplication. I'll move the function into a shared header, PeakMemory.h, and include it from both benchmarks in place of the local copies.

The body stays the same, including the -1 fallback on systems without procfs. Because it will live in a header pulled into separate executables, I need to mark it inline (or keep it at internal linkage) so it stays correct if it ever ends up in two translation units of one target. The header has to include QFile and QByteArray itself, since it can no longer rely on what each benchmark happens to include. The benchmark build targets probably also need that header's directory on their include path, which I still have to check. There is no unit test for this. Building both benchmarks and seeing the same peak-memory figures in their output is the check.